In the detail grid data explorer, looking up a row's line number reads the whole row's values through the grid model just to get one column. That is wasteful for wide or lazily loaded rows. The line number should come from the row source without reading the whole line.

Today RowLineNo returns -1 when FLineNoColumn is negative or GetDataSet() returns nothing. Otherwise it calls Grid().Model().RowValues(SourceRow), takes the entry at FLineNoColumn with at(), and converts it. So the whole row vector is built or fetched through the model just to read one integer. The line number is probably already held in the line index, so asking the data set for that single cell avoids reading the line at all. I keep the TRowSource pointer from GetDataSet() and call Source->Value(SourceRow, FLineNoColumn). The result is held by value, not by reference, because Value likely returns a temporary.

The null and negative-column cases stay as they are: -1 for a null value or a missing source. One thing changes. The bounds check that at() gave is gone, so an out-of-range column now depends on how Value() handles it, which still needs a look. I also need to check that TRowSource::Value serves the line-number column from the index. A test should assert that RowLineNo returns the same numbers as before, including -1 for null, and that it does not trigger a full row read.